The zone window cannot be fully used from the keyboard. Its menus and menu items have no underlined letters, so Alt or F10 followed by a letter cannot reach a choice. The natural ventilation, daylighting and economizer switches cannot be reached with Tab or switched with a key. The surface table's scroll bar cannot take focus. Tab does not move through the window in the order the fields are laid out. Every control in this window should be reachable and usable without a mouse, with Tab moving row by row from left to right.

At present the zone window builds its menu bar through addMenu with plain titles such as "Profiles", "HVAC System" and "Lighting". The HVAC submenus "AC Type" and "Heating Type" and their numbered systems are plain titles too. Qt gives a mnemonic only where a title contains "&", so none of these menus or items has one. The three switches, natvent_, dayt_ and econcycle_, are shell::ClickLabel instances. A label normally takes no focus, so they answer only to clicks. envscroll_ is a plain QScrollBar left at its default focus policy, and the arrow keys never get to it. The tab order is whatever order the widgets were created in, which does not match the grid the user sees.

For the menus I will put an "&" in every title. Each top-level menu needs its own letter: P, H, L and S are simple. "Properties" clashes with "Profiles" on P, so it takes "r", and "Help" clashes with "HVAC" on H, so it takes "e". Items inside a menu only have to be unique within that menu. The numbered lighting, surface and system lists can use their digits. "Wall & Roof" and "Window & Skylight" share W, so the second one takes "i". A literal ampersand must be written "&&", as in "Lights && Equipment". The acMenu and heatMenu titles must agree with the items they replace, so they become "&AC Type" and "&Heating Type". Opening the bar with F10 is probably handled by an application-wide filter elsewhere. This window only has to supply a visible, enabled menu bar with at least one visible, enabled menu.

For the switches, ClickLabel already has ReachByKeyboard, which other windows use so that Space or Return acts like a click. I will call it inside the existing loop over the three labels. The loop variable is a QLabel*, so it needs a static_cast. I prefer that to writing a key handler in this window, because it keeps the behaviour the same as in the run window and the value rows. The scroll bar gets Qt::TabFocus rather than StrongFocus, so that a mouse click on it does not take focus away from a cell being edited. ResetScroll should set the same policy again when it resets the bar. That costs nothing and keeps the policy right after any reset.

For Tab order I will add a SetTabOrder method, called at the end of the constructor once every widget exists. It builds a vector and chains setTabOrder between each pair of neighbours. The order is taken from the layout. First come zone(1) to zone(21), then zone(26) to zone(30). Then comes the row that mixes the switches with fields: econcycle_, natvent_, zone(22), zone(23), dayt_, zone(24), zone(25). The surface cells follow line by line for lines 1 to kVisibleLines, with columns 0 to kSurfaceColumns−1 in each line. After them come envscroll_, the first copy-zone and copy-all frames, every elevArea_ box, the second copy pair, and finally okey_, cancel_ and undo_.

I need to check that zone(i) covers 1 to 30 and that cell(c, k) accepts lines counted from 1. If a line is hidden or a field is disabled, Qt skips it when tabbing, so the chain does not have to change at run time.

Tests should check three things. Tabbing from the first zone field visits the widgets in exactly this order. Space or Return on a focused switch toggles it, just as a click does. Once the scroll bar has focus, an arrow key changes its value and scrolls the table. A test could also check that each menu title and item has a mnemonic that is unique within its own menu.